Today the diagnostics configuration dialog always opens with nothing selected. When a user brings it up for one particular component, they have to hunt through the tree for that component's entry. The dialog should be able to open already focused on a given part: its top-level entry selected and expanded, but only when the part lies on the sheet being viewed. Parts on other sheets, and no part at all, should leave the tree unselected as it is today. Tests need to be able to call this for a given part.

The dialog today is built only from the working diagnostics and the module instance. When it fills the tree, it makes one top-level group per traced entry and adds that entry's traces beneath it. Nothing in it knows which component the user cares about, so the tree opens with no current item. configurediagnostics is the only way in. It takes no argument, so a caller with a component in hand has no way to pass it through.

I'll add an entry point, diagnosticsdialog, that takes a component pointer, which may be null. configurediagnostics becomes a call to it with null, so it behaves as before. The form handler gets the focus component and the design's current sheet. While filling the tree, it checks each entry: if the entry's traced component is the focus and that entry's list of sheets contains the current sheet, it makes the group the current item and expands it. Checking against the entry's own sheet list is better than looking up where the component sits, because the diagnostics data already records the sheets. That needs std::find, hence the algorithm include. Edge cases: a null focus must never match, which is why I test focus before comparing. A part placed only on another sheet gets no selection. Because the current sheet is fixed when the dialog opens, no later change can affect it. The method is virtual on TAVIAPP, matching the other hooks there.

A test should open the dialog three times: for a part on the current sheet, for a part on another sheet, and with no part. Each time it reads which top-level row is current and whether it is expanded, then cancels. It should expect a row, row 2 in the fixture, only in the first case, and a return of 0 on cancel.